The conversion engine currently reports its own failures: each of tranRecLen, tranCrlf and tranRec2Csv shows a message box through a message sink in EngineContext and then returns a bare bool. This ties the engine to a UI concern. It also means a caller cannot tell what went wrong, such as a refused definition, a file error or bad data, without capturing dialog text. The conversions should return their outcome as a value that carries the failure's kind and reason, and let the caller decide how to present it. The large-file tests in this file must keep building and checking the same results after that.

Right now each large-file test builds an EngineContext from progress, a RecordingMessages sink, the file system and a 4 << 20 block size. It asserts that tranRecLen, tranCrlf or tranRec2Csv returned true. The record-length and record-to-CSV tests also check that messages.shown is empty, meaning no dialog popped up while the multi-gigabyte run went through. The engine's reporting is being moved out. tranRec2Csv is becoming a Status-returning function whose failure carries a kind (InvalidDefinition, InvalidData, or a file failure as tranRecLen fails) and a reason text. The message sink therefore leaves EngineContext, and the bool return goes with it.

For this file, every context construction drops the messages argument. It becomes EngineContext{progress, fs, 4 << 20}. The asserts then check .ok() on the returned Status rather than the value as a bool. I could rely on the contextual conversion, since the split-plan test uses `if (!converted)`. Calling ok() explicitly reads better in an ASSERT_TRUE and does not depend on how the conversion operator is declared. The checks that messages.shown is empty have nothing left to look at once the sink is gone. They are also redundant: a successful Status already says no failure happened, because under the new contract the engine only reports failures through the returned value.

Everything else in these tests stays as it is. That covers the byte counts written past four GiB, the line-feed and carriage-return tallies, the partial last line without an LF, the record count for 99-byte records with the short incomplete one at the end, the Data of the last record, and expectProgressWithinBar. Those are the real checks that 64-bit offsets hold. The error-type rename from message to reason does not touch this file, because none of these tests inspect an error.

Other files need matching edits. The parallel-jobs tests wrap calls in a `ran(...)` helper to get a bool. The split-plan tests now read converted.error().reason and assert the kind is InvalidData. The engine headers and implementations change accordingly. Probably the GUI layer also needs a look, since it must now show the failure itself, using the app title that the tests no longer import.